The single-step instruction test loader accepts numbers in a test case that cannot fit the field they go into, and it does so without any warning. A register byte of 300, a 17-bit address, a negative value or a fractional number gets cut down or wrapped to something else. The core is then tested against a state the file never described. That can hide real faults or invent false ones. Any such value should make the case count as a malformed test: it is reported and counted as failed, and the run goes on with the remaining cases in the file.

Today ParseState reads every field through a lambda that calls get<unsigned>() and then narrows every result except q's with a cast. The 8-bit pairs are built as uint16_t(b("a") << 8 | b("f")), so an oversized f does not just wrap. It ORs its high bits into the a half. The 16-bit fields such as sp, pc, ix and the shadow pairs are truncated by uint16_t(...). ParseRam and the port list in ParseCase do the same with pair.at(0) and pair.at(1). get<unsigned>() does not object to a negative integer or a float either; it converts them. So a corrupt or hand-edited case turns into a plausible but different state, and nothing reports it.

I want a single check that every numeric field passes through. It should take the JSON value and the largest value allowed, and return the number only if it is an unsigned integer within that limit. Otherwise it throws. Calling get<unsigned>() first keeps the existing behaviour for non-numbers, because nlohmann still raises its own type error there. The is_number_unsigned() test then rejects negatives and floats that would have converted quietly. The comparison is n > max, so 0xFF and 0xFFFF themselves are still accepted. I use two small lambdas, b for bytes bounded at 0xFF and w for words bounded at 0xFFFF, so each field states its width once. I am not adding tighter per-field limits such as 0 to 2 for im or 0/1 for the interrupt flags. The goal here is that nothing is lost in the narrowing casts, not checking what the values mean. For q, the suite stores a copy of F while the core keeps a 0/1 latch. So q is only bounded as a byte and then collapsed to 0 or 1, and I will note that in a comment.

The out-of-range error cannot be a json::exception, since that is nlohmann's own hierarchy. std::out_of_range is the natural choice. That means the try around ParseCase in RunFile has to catch std::exception instead of json::exception, or the new error would escape and end the whole run rather than one case. json::exception derives from std::exception, so parse and type errors are still caught by the same handler. They print the same "malformed test" line, increment tally.failed and continue. The message includes v.dump(), so the report shows which value was bad.

One edge to think about: is_number_unsigned() depends on how nlohmann stores the value. The parser probably stores non-negative integer literals as unsigned, so well-formed files should pass unchanged. I should confirm this against a real suite file before relying on it. Other changes in the harness, such as the ZEX T-state limit, are probably separate work and do not touch this path.

Tests should cover the following. A case with a byte field of 0x100 is reported as malformed and counted as failed. A ram address or port address of 0x10000 is rejected the same way. Negative and fractional values are rejected. A string where a number belongs is still reported through the type error. The boundary values 0xFF and 0xFFFF load correctly. After a malformed case, the following cases in the same file still run.